The text "错误 N：cause（detail）" that a ProgramError carries can only be made by constructing the error itself. Error dialogs also need this wording, so that a message names both the cause and what failed. The shared error module should offer it so every caller produces the same text.

Today the errors source builds the "错误 N：cause（detail）" string in whatText, a helper in the anonymous namespace. Only the ProgramError constructor uses it, to fill std::runtime_error. The error frame now wants a case message whose detail text is exactly that string. It could read what() from a caught ProgramError, but the frame works from an error number and a detail string, and copying the format there would let the two drift apart.

So I rename the helper errorText, move it out of the anonymous namespace next to errorCauseText, and declare it in the common header with a comment giving the format. The constructor calls it unchanged, so what() stays the same. The edge case stays as it is: when the detail is empty, the parenthesised part is left out. A test should check that errorText(n, "") equals "错误 n：" plus errorCauseText(n), that a non-empty detail appears in full-width brackets, and that ProgramError::what() matches errorText for the same arguments.